Reading a device image marks it damaged in cases where its checksums passed. This happens when a record belongs to a program the device lacks, or when a cycle has no second half to follow it. Impossible day/month bytes also come through as they are, and then the project cannot be saved. Such images should load without the damaged result, and impossible dates should take their field's defaults.

Today, when SZRecord expects a cycle's second half, it sets damaged and breaks in two cases. One is a partner link that is EndLink, out of range or already visited. The other is a partner slot whose type byte at a+3 is not 3. ProgramArea likewise sets damaged for any record whose program exceeds DeviceInfo.Programme or MaxProgramm before it continues. ParseImage then returns ImageDamaged. These records all passed their checksums, so nothing is actually corrupt. I can drop the damaged flag and just break or skip. The cycle keeps its default second half. A bad link is still caught when the chain loop follows it, so chains that really are broken (self links, links past the area) still give ImageDamaged. The alternative would be to keep flagging and tell the user, but that rejects usable images over content the device simply does not have.

For dates, TDatum values like {2000, 15, 31} survive parsing and later block saving. After ProgramArea I call ImpossibleDatesToDefaults(Data). This replaces such dates with each field's default rather than clamping them, which would invent a date. I'll probably add it to the calendar or defaults code. Tests should pin that the three cases now return 0, that the impossible-date record equals NewDBEntry's Sd and Ed, and that the broken-chain cases still return ImageDamaged.